The context id for a query that PQsendQuery refuses is defined twice. One file has a private constant, and the C API's execute-query path passes the same raw literal inline. The two can drift apart, so callers could see different ids for the same failure. Both paths should report one shared, single id.

Right now SendQuery throws MakeError with kSendQueryFailed, which is a constexpr ContextId in this file's anonymous namespace. Its value is 0x43da522a. kelvo_execute_query goes through OpenRowset and passes kelvoapi::ContextId{0x43da522a} as a bare literal for the same PQsendQuery failure. Nothing ties the two together. If either one changes, the "send refused" error quietly gets a different id depending on the entry point. I am moving the id into the shared header, next to ExecuteQuery, as an inline constexpr send_query_failed_context. Both sites then refer to it by name. Inline constexpr keeps it a single entity across translation units. A local constant in each file would only repeat the duplication.

The value does not change, so anything that matches on 0x43da522a keeps working. The other anonymous-namespace ids in this file stay where they are. I should grep for any other use of the literal. A test could check that a refused send reports this id through both paths.